The study window test that takes a lesson and a project through the buttons checks more than it needs to. Some of its assertions repeat what lower-level tests probably already check, such as title texts loaded from the file and one more remaining-bytes label. One catches a passing state straight after the run button is clicked rather than the outcome. The test should keep only what the window itself adds, so a failure points to the window and not to loading or counting logic. The checks of texts, buttons, the chart and the byte counter rule itself must stay.

Right now the lesson block checks txtTitle1 against "比例制御" and LblTitle against "手順1 : " alongside txtText1, the panel title and tbox1. After clicking cmdSimExec it asserts state.sim.Running before runToEnd. In the project part, a small `bytes` lambda reads three labels: lblBytesTitle2 ("残り 1015 バイト"), lblBytesText2 ("残り 998 バイト") and lblBytesText1 ("残り -177 バイト"), and a direct child<QLabel> check reads the red style on lblBytesText1. The title checks are about what the session loads from the file, not about the window. I need to confirm they are asserted in a lower-level test before I drop them here. The Running check catches a moment between the click and the end of the run, which adds nothing the rest of the test doesn't already cover.

I won't tighten those checks or move them into helpers. I'll drop them and keep the assertions that only this window can prove. For the byte counter I keep two cases that matter. Text2 holds a line break, so it pins the rule that counts CP932 and treats each break as "<BR>" at 998 left. Text1 with 600 characters goes over the limit, so it pins the negative count of -177 and the red style. The Title2 label only repeats the same arithmetic on a single line. With two uses left, the `bytes` lambda isn't worth keeping, so I'll read the labels directly through child<QLabel>.

The rest of the flow stays as it is. That covers the lesson hiding cmdIniWrite, Kp at 2.0, ParaSetDone being set, runToEnd, and the figure label standing on the chart. The project editing and the later setFieldText of Kp also stay. The test should still fail if the byte rule stops counting breaks, if the over-limit label loses its red style, or if the lesson texts or panel title stop showing.